Tests that drive the flashing worker today get only a free helper for acting at its first pause. Each test has to wire up the worker, the presentation machine and the outcome model by hand, and has to collect on its own what happened. We want the whole set assembled the way the program assembles it. We also want a single record of the worker's signals, the states the presentation machine enters, and the status lines the user would see, so tests can check the full user-visible sequence reliably.

Right now the test support header offers at_first_pause as a free function taking an SM_A reference. It connects a one-shot DirectConnection action to sig_A4_entered, so the action runs on the worker's own thread before the worker takes any command. Everything else, such as constructing the worker with the firmware paths, shortening its intervals, building SM_B for a QUEL at C8, attaching an OutcomeModel for R12, and tallying what happened, is left to each test. That probably means wiring gets duplicated and drifts from how the program really connects them. I will gather all of this into a QObject fixture, Machines. It owns the worker, the machine, the model and the GUI settings. It records in the test's thread the worker's signal names, with "sig_" and "_entered" stripped, the state names entered, and the English status text, appending only when it changes. I connect every SM_A signal generically through the meta-object rather than listing each one, so a new signal gets recorded without anyone having to remember it. I keep at_first_pause as a member with the same one-shot semantics.

command mirrors the presentation machine: it evaluates the snapshot's connection and then sets the command. stop behaves like Escape. It stops the machine, calls do_stop on the worker, and tells the model whether a transfer was running. It returns whether the worker ended within 60 seconds. The destructor calls stop so that no worker thread outlives a test. bar renders the bar state as a compact string, which makes assertions easy to read. Tests should pin down the order of the seen and states lists and check that shown contains no duplicate lines in a row. Existing callers of the free at_first_pause still need to move to the member.